A restore cannot tell whether the file it decodes is the file that was stored. When the record of stored forms is lost, or a copy was stored with other settings or another password, the restore decodes the copy with the profile's settings and writes whatever comes out. A corrupt or mis-decoded file then replaces a good one. There is a second gap: a store the client already gave up on, after a stop or a time-out, can still put its file in place afterwards. The client's record then describes a different copy.

What is wanted: a store notes the length and checksum of the original bytes. A restore writes a file only if it matches what was recorded, and otherwise reports the copy as damaged. A store abandoned by its client never replaces the destination.

Today `TransferFromSource` and `StoreFile` move bytes through one of several forms. `CopyInBlocks` handles plain or RC4-encrypted blocks, `CopyPlain` handles large plain sources in pieces, and `RunFileToFile` drives the BZ2 stream classes. A compressed restore that is not a whole stream already fails with `*damaged` set and writes nothing. An uncompressed copy decoded with the wrong password, or with the wrong form, decodes without complaint, and the result is committed. The only thing watching the bytes is `ITransferWatch::Moved`, which counts bytes. It has no say in whether the file is committed.

I want one object per transfer that sees the plain side of every form and gives a verdict just before `pending.Commit(out)`. I am declaring a `TransferCheck` struct. It holds up to two expected `ContentCheck`s: the recorded form and, probably, the row before the last store, which the restore side keeps. It also has out fields for the computed check and a `mismatch` flag. Beside it goes a `CTransferProof` that owns a `CContentHasher`, with `Add` and `MayPutInPlace`. I am not threading a checksum through each loop by hand, because the proof must be correct in the stream classes too. So the stream fields get a `m_proof` pointer, which the compressor feeds with source reads and the decompressor with decoded output. A default-constructed proof checks nothing, so callers without a check keep their current behaviour.

The side of the bytes that counts as plain depends on direction, and this needs care. In the block loop a store must hash before `Rc4Crypt` and a restore after it. In that loop the `durable` argument stands for direction, so I feed the proof on one side or the other of the crypt call. `CopyPlain` has no encryption, so it feeds every piece. A restore with expected checks that matches none of them must leave the destination untouched and set `mismatch`. `TransferFromSource` then reports that through `*damaged`, so the restore code can log the copy as damaged, or as stored with another password.

I am adding `ITransferWatch::MayPutInPlace` with a default of true. This gives the service a veto once the whole file is written. If the client stopped or timed out, it has recorded the file as not stored, and a late commit would leave the destination out of step with that record. Asking the watch inside `CTransferProof::MayPutInPlace` keeps this at the same single decision point. The content check is completed first either way, so a store still reports its `content`. `StoreFile` gains a `ContentCheck* content` out parameter, so the backup side can write the check into the forms record.

There are edge cases. An empty file must still produce a check of zero length rather than "not computed". A failed verdict must close the output and return false without committing, so the temporary file is discarded as on any other failure. `Expect` must ignore anything beyond `kMostExpected` entries. A restore with no expected checks should behave as before, and the restore run decides separately whether unchecked copies may be written at all.

Tests should pin several things down. A store's `content` must equal `CheckOfBytes` of the source, for every form: plain, encrypted, compressed and large plain. A restore with a matching expected check must succeed. A restore whose expectation differs, or whose copy is decoded with the wrong password, must fail with `*damaged` true and leave an existing destination byte-for-byte unchanged. A watch that returns false from `MayPutInPlace` must leave the destination as it was.